The about box should show its mail icon only when the desktop can actually do something with a mail file, meaning it has a default program for "message/rfc822". Today the windows have no way to ask the desktop this, so the icon can't be made to depend on it. Tests also need to control and record the answer, and a snapshot of the about box with the icon is wanted.

Everything the windows ask of the desktop goes through the UserDialogs interface. Today that means message boxes, choosers, openUrl and startProgram, and nothing there asks whether a program exists for a file type. I'm adding a pure virtual, hasProgramFor(mimeType). PlatformDialogs answers it with xdg-mime query default and no shell. A missing answer within the patience limit, a non-zero exit, a crash or empty output all count as no program. I'm not guessing from QDesktopServices, because that only reports after it has tried to open something. The comment on openUrl needs updating too, since it will also open local files with the program for their type.

Every implementation of the interface has to change. The test double records a new ProgramFor kind of DialogCall, with the MIME type in `text`, and answers true only for types listed in typesWithAProgram. That list starts empty, so by default the desktop has no program. The other stub answers false. Tests should pin down that the about box queries "message/rfc822" and shows the icon only when that type is listed. A picture test can then render the box with the icon.